The site serves daily challenge scores, but there is no page that shows them: players can look at the all-time online lists only. A page is needed that shows a day's tables for a given mode, with today's date as the default and earlier days reachable. Also, any address that is not found returns a bare plain refusal instead of a proper HTML page. Addresses with a trailing slash, such as the game page followed by "/", currently fail when they should find the page.

Right now `route` compares `request.path` exactly, so "/games/tessellix/" falls through to `refuse(404, "not found")`. That is the same short refusal used for errors, not a page a visitor can navigate from. `/scores.php` with an unknown or missing mode also uses `refuse(404, "no such list")`. The daily tables are kept in the store, but no GET route reaches them.

First I normalise the path by trimming trailing slashes, keeping a bare "/" as it is, and then I match against that copy. Every 404 goes through one helper that returns the HTML not-found page with the usual content type, so the unknown path, the bad scores mode and the bad daily request all look the same. The new `/daily` route passes the `d` and `date` query values to `dailyPage`, along with today's UTC date taken from `verificationNow(checks_)`. It uses that clock rather than the wall clock so tests can fix the day. An empty result means an unknown mode or an invalid date, and it becomes the 404 page. I pull out a small query lookup because three call sites need "value or empty".

The test should cover these cases: `/daily?d=2` shows today's Classic table with a link to yesterday, `/daily/?d=2&date=...` shows yesterday's table, and plain `/daily` defaults to Casual. It should also check that `/games/tessellix/` resolves, and that a bad mode, an impossible date such as Feb 30, an unknown path and `/scores.php` with no mode all return 404 HTML. It should run against both stores.